Rewriting a large project file on Linux is slower than it should be. The bulk copy of everything after the changed record runs well below the speed of a plain file copy, because the output is offset from the input by however much the record's length changed. Closing a freshly created output file also costs time, because the file system is asked to write it out. The rewrite should run close to the speed of a straight copy, while still producing exactly the same bytes and reporting read and write failures as it does now.

Today `copy_to_end` hands the tail of the input to `copy_file_range`, asking for up to `KERNEL_COPY_CHUNK` (1 GiB) per call and looping until the call returns 0. If a call fails for any reason, it seeks both streams to wherever the kernel stopped and lets `copy_rest` finish the job. The trouble is the offset. Output position `to` differs from input position `from` by the change in the record's length, so the two are almost never page-aligned with each other. The kernel then probably cannot share or clone extents and falls back to its own internal splice with a small pipe. That moves only a few pages per round trip, which is what makes the shifted copy slow.

I'll do the splicing myself through a pipe I own and make it large. I create a pipe with `pipe2` and ask `F_SETPIPE_SZ` for 1 MiB (`PIPE_CAPACITY`). Then I loop: splice up to that much from the input at `from` into the pipe, and drain it into the output at `to`, retrying until each batch is fully written. Both calls use explicit offsets, so neither FILE's position moves. I'd rather not keep `copy_file_range` and just tune its chunk size, because the chunk size was never the limit. The kernel's internal pipe is. If the pipe size request is refused, a smaller pipe is only slower, so I ignore that failure. If `pipe2` itself fails, I fall back to the block copy.

The fallback rules need care. The block copy should take over only when the kernel cannot splice these files at all, which means EINVAL on the very first call with nothing moved yet. In that case `from` and the output's stream position are both still where they started. So seeking the input back to `from` is enough, and the old seek of the output goes away. Any other failure, or any failure after some bytes have moved, is reported as it is: READ_FAILED from the input side, WRITE_FAILED from the output side. A splice into the output that returns 0 also counts as a write failure, and it does not fall back. A read of 0 means the end was reached, so the result is DONE. This is stricter than before, where any error fell through to `copy_rest`. I think that is right, because retrying a real I/O error in userspace only hides it. I still need to check that the caller flushes `out` before this point, since the splice writes around the stdio buffer. The old `copy_file_range` path had the same requirement, so it is probably already handled.

Separately, `open_output` truncates every removable output. On some file systems, truncating a file to zero makes the later close force its new contents out to disk. For a freshly created, empty output there is nothing to lose, so I'll truncate only when `st_size` is greater than 0. Overwriting an existing file still truncates it, exactly as before.

Edge cases: a tail no bigger than the current position still goes straight to `copy_rest`, as today. A splice that moves less than asked is handled by the inner loop. Input lengths that are not a multiple of the pipe size or of the block copy's chunk end in a short final batch, and that must come out exact.

The test should pin down that a file several times larger than one pipe's worth, and not a multiple of either copy's unit, comes out byte for byte equal to the reference rewrite. A little over 3 MiB with an odd remainder, built from a real project header followed by varied bytes, covers that end to end. A temporary-file helper in the test support will probably let unit tests exercise `copy_to_end` directly, too.